The WebAssembly SIMD blend kernels divide by 255 through a 16-bit high-half multiply, and WebAssembly has no instruction for that. Each call costs two widening multiplies and a shuffle, on the hot path of every blend. I want the WebAssembly kernels to do this rounding division more cheaply, with results that stay bit-for-bit identical to the plain kernel. I also want the tests to fail if a WebAssembly SIMD build quietly ends up with no vector kernels.

MulDiv255 computes a·b/255 rounded as ((a·b + 128)·257) >> 16, and it takes the last step from TVec::MulHiU16 with a constant 257. On AVX2 that is presumably one instruction. The WebAssembly TVec builds it from wasm_u32x4_extmul_low_u16x8, wasm_u32x4_extmul_high_u16x8 and an i16x8 shuffle that keeps the odd lanes. That is a lot of work for a multiply by a fixed constant that only needs the high half.

Multiplying by 257 and shifting right by 16 equals (x + (x >> 8)) >> 8, as long as the sum fits in 16 bits. The largest input here is 255·255 + 128 = 65153. Adding its >> 8 (254) gives 65407, which still fits. Flooring x/256 before adding changes no floor of the total, so the two forms give the same number for every input. I will not make every instruction set use shifts. Where a real high-half multiply exists, it is probably cheaper than two shifts and an add. Instead I pick the form at compile time: a requires-expression checks whether the vector type has MulHiU16, and a small helper uses it if so and falls back to shifts otherwise. The WebAssembly TVec then drops MulHiU16 and gains ShiftRightU16_8, built on wasm_u16x8_shr. An instruction set that has neither fails to compile, which is what I want. The header comment describing what a TVec must provide needs a note about the alternative.

The existing test that compares every vector kernel with the plain one already pins down exactness. It only means something if kernels are registered, though. So under __wasm_simd128__ I will also check that AvailableVectorKernels() is not empty.